When the host process starts a child program while the HTTP server is running, the child inherits the server's listening socket and any open client connections. As long as that child lives, it keeps the port bound. A later listen on the same port then fails, and connections may not close when the server drops them. The server's sockets should never reach a program started from the process. The listening socket and every accepted connection should be close-on-exec from the moment they exist, even when another thread forks at the same time.

Today ServerLoop opens its acceptor with acceptor.open(endpoint.protocol()). It then takes connections with async_accept, which hands the handler a ready-made tcp::socket. Asio creates both descriptors without close-on-exec, so any fork-and-exec in the host process copies them into the child. Setting FD_CLOEXEC with fcntl right after open or accept would still leave a window in which a fork on another thread catches the descriptor without the flag. The flag has to be set when the descriptor is created.

For the listener, I create the descriptor myself with ::socket using SOCK_CLOEXEC | SOCK_NONBLOCK, then hand it to acceptor.assign. If socket fails, I throw a system_error built from errno. If assign fails, I close the fd first so it does not leak, then throw. Setting reuse_address, bind and listen stay as they are. For connections, async_accept cannot be given accept4 flags. I switch to acceptor.async_wait(wait_read) and, once the listener is readable, call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK in a new member, AcceptOne. It assigns the fd to a tcp::socket built on io and closes the fd if that assign fails. This needs a declaration in the header.

There are edge cases. Readiness does not guarantee a pending connection: the peer may have reset, or another wakeup may have drained it. So would_block, try_again and connection_aborted just re-arm Accept() and return. The existing check for operation_aborted or a closed acceptor stays at the top, before any accept4 call. Other errors fall through to the existing handling of ec. The listening fd is non-blocking, so accept4 never stalls the io thread.

The test should take a snapshot of what a freshly spawned child inherits, by reading readlink on /proc/$$/fd above fd 2. It takes one snapshot before listen and one while a kept-alive connection is open, and expects no new entries. It should then close the server and check that a new listener on the same port succeeds. Separately, HttpServer::Impl::Listen stops logging an error on a failed listen and leaves that to the caller, which presumably keeps the expected failures in tests quiet. The version-file reader also gets the same close-on-exec treatment by switching to fopen with "re".